We have no check that pressing F1 in each of the program's windows and dialogs opens the help page for that window. Only a handful of cases are covered today. A dialog can end up with no help context, or with one that points at the wrong page or section, and nothing fails. When someone adds a new dialog later, nobody is reminded to wire up its help. I want every window and dialog the program declares, plus the Qt file and font dialogs it opens, verified: F1 must land on help text that actually names the window the user is in.

The help tests check that F1 and the help menu open the page for what is in front of the user, but only for a few places. For most forms and dialogs, nothing ties the page that opens to the dialog. A wrong context number, a missing anchor or a renamed section would go unnoticed. "A page opened" is not enough. The check has to be that the page, or the section F1 jumps to, talks about that dialog.

For that I read the help HTML from the `:/ayuda/` resources. When the destination has an anchor, I take the text from `name="…"` up to the next h1 or h2. Without an anchor, I take the page's opening part before the first h2, plus the titles of its h2 sections. A `QTextDocument` turns that into plain, simplified text. Each case then gives a phrase, such as "Preferencias", "Buscar" or "Fuente", that must appear in that text, compared case-insensitively. If the anchor is missing, `Lugar` returns empty and the case fails.

The cases need to open each dialog the way the user does, since that is what sets up its help context. Modal dialogs go through their commands under `ui::EjecutorModalTemporal`. I press F1 in the first dialog the predicate matches, cancel it, and accept any dialogs that come before it, such as the page set-up that precedes the print preview. Some dialogs need state first. Printing needs `InstalarInformes()`. Some commands run on a particular tab of the data window, or on the solution window's teacher tab. The filter toggle asks a question that must be answered with `IDOK`. Forms that are not modal are built directly, shown, and given F1.

Pressing F1 has its own traps. The help window from an earlier case may still be visible and take activation, so I hide it first. The main window's client area is not a top-level window, so it gets explicit focus. In a top-level window the key goes to its focus widget if there is one. After `qWaitForWindowActive` and processing events, I read what `Mostrada()` reports.

A hand-kept list would drift the same way the help does, so the test also finds the windows from the code. It scans every header under the source tree for `class X : public Y`. It follows each base up to ten steps until it reaches `QDialog`, `QMainWindow`, `QMdiSubWindow` or `QPrintPreviewDialog`, and then requires every such class to be a case, or to be the direct base of one. That lets `TMarcoDatos` be covered by `TMarcoDatosEntrada`. The regex is crude: it only sees the first public base. So I add a sanity check that `TFormParaGen` and `TMarcoDatos` were found, which shows the headers were read at all. The two Qt dialogs cannot be found by the scan, so they are added by hand as extra cases.

What the test pins down is that each declared window is exercised, that F1 shows some page, and that the text there names the window. If a case fails, the dialog's help context or the page or anchor will probably need adjusting, and I still need to go through those as they come up. The new includes bring in each form's header, plus `QFileDialog`, `QFontDialog`, `<functional>` and `<map>`.